When pkexec is not installed at all, the FUSE driver install currently fails with a bare "Kunne ikke starte installasjon: …" message, and the user is left with no way forward. A missing pkexec should be treated like a refused authorisation: the message should give the reason and explain how to install fuse3 by hand. A pkexec that exists but cannot be started should still be reported as a start failure.

Today install_winfsp runs pkexec. If the process never starts, it returns "Kunne ikke starte installasjon: " plus the error. Only exit code PKEXEC_NOT_AUTHORISED leads to the not_authorised text, which points the user to the package manager. With no pkexec at all, authorisation is just as impossible, so the user should get that same advice. I'll change not_authorised so it takes a ready reason string, and the caller will pass in pkexec_refusal(stderr) for the 127 case. When the start fails, I'll check platform::pkexec_missing(pkexec) and pass the start error as the reason. Any other start failure keeps its old message. The updater's install_deb gets the same split, sharing its own not_authorised.

The test should pin down both branches. With pkexec removed, install() must give not_authorised("could not start <path>: No such file or directory"). With pkexec present but not executable (owner read/write only), it must give the old start-failure text ending in "Permission denied". In neither case should any rows be recorded.